When the firmware write fails partway, such as the programmer exiting with an error, losing the device, or dying mid-download, the user sees only a generic failure, or no message. The transmitter may be left half-written in DFU mode. The user should instead get a specific message, with its own code, that says to unplug the transmitter, plug it back in, wait until it is connected, and start the upgrade again.

Today `writeFailed()` decides what to tell the user by checking `writeIsProtected()`. If that check holds, the run fails with `kNotWrittenInDfuCode` (7000021). Otherwise it fails with no code. When `judgeFlashing` reaches `writeFailed()` because the write did not complete, the tests expect an empty code, so the user gets no guidance. Yet every path into `writeFailed` comes after the DFU answer, so the transmitter can be stuck in DFU mode either way. I want the caller to name the code. The three DFU-listing failures pass 7000021. An incomplete write from `judgeFlashing` passes a new 7000035. That code is "write not complete", not "not written", because part of the image may already be on the device. It needs wording in the own-texts table and a matching constant on the controller.

The tests should check that tool exits 1, an error after 100%, a lost device, a crash mid-download and a coloured error line before the end all fail with 7000035. A hang should still get its own code, and the listing failures should keep 7000021.